The window build of qiankuqiao quietly opens its window when given headless options without --headless, or misspelled ones, so the user gets no word that the options were ignored. It should fill the window's fields from server, login and database options, and refuse headless-only options on standard error with the usage exit status.

Today asksForHeadless builds a QStringList from argv and hands it straight to cli::isHeadlessCommandLine. main then chooses between runHeadlessProgram and runWindow, and that boolean is the only decision made. Anything that does not count as headless goes to the window, and the window never looks at the arguments. I want main to parse the whole command line before any window exists, which means it needs the arguments as a list too. So I am moving the argv-to-QStringList conversion into commandLineOf and keeping asksForHeadless as a thin wrapper over it, instead of repeating the loop in main.

A bad command line also needs one shared way to be reported. reportUsageError writes "qiankuqiao: <message>" and a hint to run 'qiankuqiao --help' to standard error through cli::StdConsole, and returns cli::ExitUsage. It takes the borrowedConsole flag so a GUI-subsystem build can still reach the terminal that started it. A test should run qiankuqiao-window with --server and --yes but no --headless, and expect exit 64 plus the "--yes needs --headless" text. --help should still return 0 and print the headless help.